Creating or finding a position record recomputes the key's secondary code from the packed key every time, even though callers that build keys in bulk, such as the path planner and writer, already hash each key once and could compute the secondary code then. For example, the reached-position lookup calls secondaryCode(key) again for every key it checks. This repeated work sits on the hot path of writing and looking up games. The wanted outcome is that each key's hashes, the secondary code included, are computed once and carried through. Records and lookups must stay exactly as they are today.

Right now the KeyHashes struct carries only the primary 16-bit hash and the 64-bit index hash. newPositionRecord takes the packed key only so it can call secondaryCode(key) and store that byte in the record. findReached also calls secondaryCode(key) to filter the candidates that the position index returns. So every insert and every indexed lookup derives the same byte from a key that the caller has often just hashed. In the path code the planned steps already hold hash and indexHash next to the key. The secondary code naturally belongs there too.

I plan to add a secondary field to KeyHashes, filled from secondaryCode(key), and have findReached and newPositionRecord read it from the struct. Once that is done newPositionRecord no longer needs the key, so I drop it from the signature. hashesOf will fill all three fields, so every caller that goes through the key-only overloads of addTinyPosition and addFullPosition gets the right value without any change. findTinySuccessors builds its KeyHashes inline, so it has to pass secondaryCode(k.key) explicitly as well. Another option is to keep the recomputation inside newPositionRecord and only pass the code to findReached. That leaves the insert path wasteful, though, and gives two sources of truth for the same byte. I think it is cleaner to carry it everywhere.

The risk is that a caller passes a KeyHashes whose fields don't match its key. The record would then be stored with a wrong secondary code and would quietly never be found. To guard against that, addTinyPosition and addFullPosition assert that the secondary and primary fields match what the key produces. This needs cassert. The key parameter is then used only inside the assert, so it gets [[maybe_unused]] to keep release builds free of warnings. I keep the key in the public signatures, because the checks need it and callers already have it. Aggregate initialisation with braces is the trap. A call site that still passes two values will compile and leave secondary at zero. So every braced KeyHashes must be updated, and the assert only catches the ones that create records, not pure lookups.

Beyond this file, the path lookup and path writer build KeyHashes from path steps, so those steps need a code member, probably set where hash and indexHash are computed. Those call sites then pass it as the third value. I still need to check every other construction of KeyHashes, across the whole project, for a missing third value.

Tests should check that positions written through the path writer are found again by findReached, both through the index and through the chain fallback. They should also check that the stored secondary byte equals secondaryCode(key) for tiny and full records. A debug-build test that passes a mismatched secondary value should trip the assert.